The daily refresh fails whenever the service sends an empty list or an empty child object written in a form the client does not expect. The service's encoder writes an empty list of named members as [] and sometimes writes an empty list as {}. Today a section sent as {}, a client's child object sent as [], or a child list such as FONES sent as {} stops the step with an error. Each of these forms should count as "nothing here". The row is stored, its children are pruned, and the step finishes. A section that actually holds non-row content must still fail.

Right now each place that reads an optional list handles "empty" in its own way. The section loop in refresha_dia_w2l skips null or an empty array, but an empty object reaches the "não é uma lista" check and fails. grava_filhos takes the last position as the child object only when it is an object. If that position is an empty array, it calls falha with "posição … não é um objeto". Inside the child object, a member is skipped only when it is null, so FONES sent as {} fails as "não é uma lista". The PERMS check in grava_users skips only null. All of these come from the same encoder behaviour, so they all need the same rule.

I'll write one small predicate for null, an empty array or an empty object, and use it at each of those four points. I won't loosen the type checks further, for example by accepting any object as a list. A non-empty object where rows are expected is still malformed data, and it has to keep ending the step. In grava_filhos, an empty array in the child-object position leaves the object pointer null, so every child type is skipped. That matches a row with no children, and pruning should still remove old children. I still need to check how pruning treats a member that is present but empty.

The test first seeds client 500 with a phone and an email. It then sends UFS as {} and client 500 with FONES as {} and EMAILS still filled. It also sends client 501 with [] as its child object. The test asserts there is no error and an empty log, no ESTADO rows, both clients stored, no CLIFOR_FONE rows left, one email kept for 500, and qt_clientes equal to 3. A final run sends UFS as a non-empty object and must return false, with the log starting with the row error.